When an upload cannot be made ready, the request still goes out. If no per-request folder can be created, pictures fall back to the shared caches folder, where two uploads in flight can overwrite each other. A caller's file that does not exist is passed on unchecked, and a picture that fails to scale or encode probably goes out as an empty part. The screen then reports an upload that never happened. Such a request should not be sent. Its completion should still arrive once, later from the main loop, marked as not sent, and the user should see a retry tip.

Today `prepareUploadFiles` returns nothing, and `startPost` always goes on to `sendRequest`. If `mkdtemp` fails, the code quietly uses `home.caches()` itself as the folder, which defeats the one-folder-per-request design. A `std::string` entry is taken as a path without checking it. I'll make the preparation return false on any of these failures: no folder, a missing regular file, or a picture that cannot be scaled, encoded or written. Each logs a warning. `startPost` then answers instead of sending. I need a new `TransportFailure` value with its `toString` text, plus an `ApiAnswer` factory that carries the tip as its message.

The class promises that `completion` is called once, always later from the main loop and never inside the start. So I can't call it synchronously. I'll post the answer to `RunLoop::main()`. The posted work must not touch a destroyed object, so it checks a weak reference to a member that expires with the object. If the object dies before the answer goes out, which can happen when the caller did not share it, the destructor posts the answer itself. That way the completion still fires exactly once. The same path covers a request not held by a shared pointer.

Tests should check several things. Each unready case (no folder, missing file, bad picture) should reach the server zero times. The completion should get "not sent" once, after start returns, and no files should be left in caches. The concurrent-upload test should use distinct pixel values so a cross-over between the two requests would show.